The library-hosts test that plays a short song through SDL's disk driver fails on busy machines. It requires every clock line from play_sync to stay within 5512 frames of the frame heard. Under load the disk driver runs slower than real time, and the clock drifts further than that before it is pulled back. The test should hold the clock only to the bound the clock itself promises. The kick timing checks must stay exact.

Right now the loop that parses play_sync output checks each "clock N ms frame F" line with abs(clock * 44.1 - F) <= 5512. That is roughly a tick, and it assumes the device keeps real time. The clock, though, is a timer that only snaps back to the audio position when the two drift more than 500 ms apart. On an idle machine they sit 25 to 30 ms apart, so the tight bound passes. When a busy machine slows SDL's disk driver, the timer runs ahead and the assertion fails even though the clock is doing what it was designed to do. I'm loosening the bound to 500 * 44.1 + 5512 frames: the resync threshold plus the tick's worth of slack that was already allowed. I'm keeping the tick slack instead of using 500 ms alone, because a clock line can land up to a tick away from the frame it reports.

The kick check, where each kick sits at the frame the render starts it, stays as it is, because that depends on the render and not on timing. The comment above the block also needs rewriting so it explains the timer, the 500 ms pull, and why only that bound is asserted here. A related device test elsewhere has also been relaxed for busy machines, and its upper limit on the start offset is already gone.